After a batch run, Generate Output works from the run's file names, paths, relative/reference choice, reference displacement and calibrated fringe value. All of these are kept in the shared global batch state (model::batch). Anything else that touches that state between the run and the output can quietly change what the outputs are built from. That includes another job, or a later run that is refused at start-up.

What is wanted: each run keeps its own record of what it analysed, and outputs act on that record alone. The tests should check the run's own record rather than the globals.

Right now the run leaves its results in model::batch. BatchFileNames and BatchBaseNames hold the images and their paths. ReferenceDisplacement, RefXMax and RefYMax come from ReferenceFailure when the reference image works. CalibratedFringeValue is set in CheckRun. LastBatchRun later reads the lists and CalibratedFringeValue back, along with BatchRelativeMode and BatchReferenceIndex, to build the OutputRun that Generate Output uses, and TakeOverRun reads the reference from model::batch.

CheckRun is meant to be a start-up check. Yet it writes CalibratedFringeValue to both model::state and model::batch before it may refuse the run. So a refused run, or any other code that writes the shared struct, changes what the previous grid's outputs will use. The data simply lives in the wrong place.

I will move the run's outcome into a record that belongs to the run, and the batch window will hold it as batch::RunRecord. It carries:
- options, including the file list
- the full paths
- which images were analysed
- relative and referenceIndex
- the reference displacement with refXMax and refYMax
- calibratedFringeValue

RunPlan gains the folder and the paths. ReferenceFailure then reads the path from the plan and writes the reference into the record, not into model::batch. It still sets model::state for the duration of the run. CheckRun stops writing any output-visible state and only settles the plan.

On the output side, RecordedRun builds the OutputRun from the record alone. The analysed flags come from the record too, instead of a callback, and an index past the end of analysed counts as not analysed. TakeOverRun takes the reference from the OutputRun. BatchState loses the lists, the reference and the fringe value, and keeps the window's mode, reference choice, error list and mask. An alternative would be to keep the globals and snapshot them at output time. That does not fix the window in which they can be overwritten, so I will not do that.

Every reader of the removed fields has to be found and changed to use the record. The batch window must keep the RunOutcome's record for Generate Output, and the tests must move too. For the three-image test I will assert that r.record.options.files lists the three names and that r.record.paths[2] is the path of c_bow_ph.tif in the folder. I will also assert that r.record.analysed is {true, false, true}, so the headerless image counts as not analysed.

The relative test should check record.referenceDisplacement has 201 columns, record.refYMax is 100 and record.referenceIndex is 2. It should also check that model::state.ReferenceInMemory stays false afterwards.

In the test where every end of a run restores the single image, I keep the record from the relative case. Its reference should have 201 columns and its calibratedFringeValue should be -1. The single-image digest still has to match its state before the run for every kind of ending.